A reminder can be added, or one of its cells edited, with a name, time or event text that cannot be written to the records file and read back as the same record. Such an entry then comes back broken, or goes missing, the next time the file loads. Adding or editing should refuse it up front and tell the user why, instead of saving it.

Today OnAddReminderClicked checks that the due time is acceptable and then goes on to store the entry. Nothing asks whether the name, time and event, once written into a record line, parse back into the same fields. A field that holds the separator text of the record layout, or bytes that upset reading the file, can therefore be saved and then lost or changed on reload. I plan to add a RecordFieldsLoadBack check from RecordsFile to the add handler, after the time check. It takes the three texts and, on failure, shows UnstorableRecordNotice through MessageBoxAutoClose and returns. The cell-edit path needs the same guard, built from the edited row with the typed value put in for its column.

I prefer a round trip through the real parser over a hand-written list of forbidden characters. The parser itself is being rebuilt around fixed separator pieces and stops reading at NUL or at a 0x1A that is not a trail byte. A hand-kept list would drift away from that logic. Tests should cover the following. Fields with odd or invalid CP936 bytes must keep their exact bytes when they load back. A field that contains a separator or a stop byte must fail the check. Both the add path and the edit path must refuse such a field and leave the list unchanged.